The CD control switches its status-update timer on and off by name, passing the string constant to the timer table each time. Every name lookup is a linear search and repeats the string in several places, so a typo or rename fails only at runtime. The wanted outcome is that the CD control addresses its own timer through whatever the timer table hands back when the timer is registered. The name should stay only for tests and tools that look timers up from outside.

Right now the constructor registers kStatusTimer with timers_.add at kStatusIntervalMs, starting disabled, and discards the result. After that, openCdDevice, closeCdDevice, shutdown, press and statusUpdate each call timers_.setEnabled(kStatusTimer, ...). Every call goes through the name-based lookup, which probably means an indexOf search plus an assert in the table. The timer table now returns a TimerTable::Handle from add and has handle-taking overloads of setEnabled, setHandler and isEnabled. Form1 and Form2 are moving the same way, so the CD control should follow.

I'll keep the handle as a member, statusTimer_, assigned from add in the constructor body. It is a class member, so the header needs the full TimerTable definition, and the forward declaration gives way to including platform/timertable.h. Every setEnabled call then takes statusTimer_. I considered calling timers_.handle(kStatusTimer) at each use, but that keeps the lookup and gains nothing. I keep kStatusTimer itself because tests find the timer by name. Its comment should say that is its purpose.

The Handle default-constructs invalid, with index -1, but the constructor assigns it before any method can run, so no path sees an invalid handle. Handles are indices into entries_, which only grows, so the stored one stays valid for the table's lifetime. Behaviour should be unchanged. Tests should still pin it down: opening the device enables the timer, and closing, shutdown, or a tick with the bar hidden disables it. A button press re-enables it. Each check goes through the name-based isEnabled, which also shows the name and the handle refer to the same entry.